Replies from the logger are judged by whatever sits in the receive buffer, so one late byte from the previous answer, or line noise ahead of the sync byte, breaks an exchange that should succeed. An exact-length reply shows up one byte long and is rejected, or a wait ends early because the count was reached with junk in front. Each kind of wait also needs its own idea of "done": exact length, at least N, a clock reply that may arrive short, raw bytes, a bare ACK. Reply assembly should skip leading strays, decide completion per wait, and stay testable without a live line.

Today the receive path is a free function, appendReceived, working on the shared LinkState. It appends each piece to RxBuffer, sets AckFlag or NakFlag from the first byte, and returns how many bytes fell past kRxBufferLimit. Completion is left to the waits. The read wait, as its comment says, runs until RxBuffer holds the expected length or the reply time passes, then succeeds only if the buffer holds exactly that many bytes and passes CheckReply. Nothing removes bytes that precede the reply's sync byte. A late byte from the last answer, or noise from a TCP bridge, shifts the whole reply. The count then reaches its target too early and the checksum fails, or the reply comes out one byte long.

The cause is that the buffer has no idea what it is waiting for. So I am putting the buffer, the two flags and the overflow count into one object, ReplyAssembler, with its own size limit. The limit is a constructor argument, so a test can use 16 instead of the real limit. A wait gives it a ReplyRule, and the assembler reports a status of Pending, Complete or Overrun. I prefer this to teaching each wait in Link to trim strays itself. That logic would be copied in every wait, and it would run only inside an event loop, where it is hard to test.

The rules follow the waits that exist. exactly(n) completes at n bytes and reports Overrun at n+1 instead of leaving a stalled wait to time out. atLeast(n) accepts anything longer. whole(min, full) is for the clock and the serial reply. For the clock, eight bytes are still Pending, because more may come, but they are acceptableAtDeadline. Seven bytes are not acceptable even then. raw(n) does not look at the first byte at all, since some exchanges carry no sync byte. ack() must not skip anything: a 06 that comes after noise is not an ACK. That row keeps "20 06" with nothing skipped and stays Pending. The other sync rules drop bytes ahead of FF and count them in skipped(). If the line sends only noise, the buffer stays empty and the wait stays Pending.

Timing raises an edge case. Strays can arrive before the wait has set its rule. With no rule, the assembler keeps bytes exactly as they came. When expect() is called, bytes already in the buffer are trimmed by the new rule. The FF can also come in a later piece than the noise, so trimming has to work across pieces, not only within one. The flag behaviour stays as it was: ACK or NAK comes from the first byte, and data starting with FF sets neither. clear() empties the buffer and resets the overflow count, which SendCommand needs when it drops leftovers from an earlier answer.

Link then owns an assembler and no longer reaches into state.link. Its constants and helpers, such as the sync check and the reply sizes, move to where the rules are built. The receive path now goes through the transport's received signal. Each wait should probably ask the assembler for its status rather than compare lengths itself. I still need to check every caller of the old RxBuffer, AckFlag and NakFlag fields and of appendReceived.

The tests should cover the following. Flags follow the first byte across pieces. append returns the number of bytes dropped at the limit, 0 and then 3 for 10 plus 9 bytes into 16. overflow() matches that count, and clear() resets it. A table runs each rule over realistic pieces and checks status, the final buffer, the skipped count and acceptableAtDeadline. A separate test covers strays already buffered before expect().